The login screen depends on hidden global state. It reads and writes the process-wide session for the till code and the current user, and after a first login on a new PC it opens the tills screen through a global hook. The tests therefore have to patch that hook with bare callbacks and check the global session. This means the tests never see a real screen open, and they can leak state into each other. The login screen, and the tests that drive it, should get their context and their means of opening other screens from the caller. First-login behaviour should stay the same.

At present frmLogin is built with no arguments. In its constructor it writes the computed till code into Session::current(). service() builds its LoginService from Session::current().database(). logIn() fills Session::current().CurrentUser, and the runGuarded calls probably report errors through the session's dialogs. When a user logs in on a PC with no till row, the code calls ShellHooks::instance().showTillsScreen with two callbacks: one for "saved" and one for "closed unsaved". The login tests replace that hook with lambdas, hold on to the callbacks, and call them by hand. No widget is ever created, so the tests never check that the tills window appears or that it was told this is the first use.

The root problem is the global session and the hook. I am giving frmLogin a ScreenContext& and a const ScreenRegistry&, and showLoginScreen gets the same two. Everything that used Session::current() now reads m_context instead: the till code, CurrentUser, and the database behind service(). runGuarded is given m_context.dialogs() explicitly. The first-use path then asks the registry to open screenkeys::tills() and passes a first-use argument. It waits for the real screen to signal that it saved, or to go away.

I could have kept ShellHooks and only made its callbacks carry the context. I'm not doing that, because it would leave a second, parallel way of opening screens next to the registry that TillScreen already uses through OpenScreen(screenkeys::records()). frmImpresoras is also becoming an EditScreen built from the context. That gives it signals the login can observe, such as rowAdded, and an ordinary widget lifetime. So "saved" means the screen emitted rowAdded, and "closed unsaved" means the screen was destroyed before that happened. The login probably needs to track the screen with a guarded pointer, or connect to destroyed, so that teardown after a successful save does not also trigger the logout path. That ordering deserves a careful look.

On the test side, every `frmLogin login;` becomes `frmLogin login(shell.context(), shell.registry())`, and the assertions on Session::current() move to shell.context(). The two first-login tests register a factory under screenkeys::tills() as a ScreenKind::Window. In the first test, the factory records the first-use argument and context.TillCode; in both tests it builds a plain EditScreen named "frmImpresoras" and keeps it in a QPointer. This avoids pulling in the real printer form and its UI.

The tests should pin down the following. After cmdOK, the factory ran, the returned screen is visible, and firstUse is true. The till code the factory saw equals login.TillCode(), and its size is 16. There is no main window yet, the login is hidden, and exactly one user-log row exists. Emitting rowAdded on the tills screen then produces a visible main window whose panel 11 shows the till code. In the other test, deleting the tills screen leaves no main window, calls the end-program callback exactly once, and writes a logout into tblUsersLog. The include of ShellHooks.h goes away, and EditScreen.h, ScreenKeys.h and QPointer come in.

Other files have to follow. frmImpresoras takes the context and reads m_context.TillCode in place of its constructor argument. TillScreen takes the context as well, and the shell fixture has to expose context() and registry(). The rest of the application that still calls ShellHooks or Session::current() needs a look, and so do the real registrations of the tills screen. Those registrations have to honour the first-use argument so the real form still shows its first-use message.